The ToolpathBuilder test that checks blocks are read the same way the reader reads them triggers a compiler warning about an ambiguous else. That breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over m.Path, the test guards an assertion with a bare one-line if. When p.Line is 3 or more, it runs EXPECT_FALSE(p.Flags & PF::Arc) and streams p.Line into the failure message. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. Clang reports this as dangling-else and gcc suggests explicit braces. The meaning is correct as written, but the warning is a real build break under warnings-as-errors. The fix is to brace that if body. The neighbouring one-line if that increments bottoms is a plain statement with no macro in it, so it does not trigger the warning and can stay as it is.

I am choosing braces over turning the warning off, either for the file or for the whole project. Braces are local, they carry no cost, and the warning stays active for real mistakes elsewhere. Other tests may use the same macro-under-bare-if pattern and probably need the same treatment; that still needs a look. The test's behaviour must stay exactly the same. Lines 3 onward, the G81 canned cycle and its repeat, must carry no Arc flag. Exactly two cycle moves must reach Z of -3, so bottoms must still equal 2. The brace change alters no assertion, so nothing new needs pinning. The check is only that the file compiles without the warning.